Quitting Vellora doesn't always end the program. If I import a long recording and quit while its loudness is still being analysed, or while the app is reading the account's saved entries from a credential store that is stuck behind an unlock prompt, the window closes but the process keeps running. It can stay that way for as long as the store doesn't answer. The process should end when its window does, whatever background work is still in progress. Otherwise it lingers invisibly, holds resources, and can get in the way of starting the app again. A test should guard this.

When the main window closes, the background work it started can still be running. That includes the amplitude analysis kicked off by importing media and the account key store lookups (`withApiKey`, `withUserEmail`). Those jobs probably run on the thread pool. At exit, teardown waits for the thread pool to drain. A job that never hears it should stop holds the process open after the window is gone. A key store read blocked on a D-Bus session bus that accepts the connection but never replies holds it open indefinitely. The analysis of a long file holds it open until the analysis finishes.

The cause is that these jobs probably aren't tied to their owner's lifetime. The fix I want is that when each owner goes away (the media analysis side, the account key store), it tells its jobs to stop and waits a bounded time for them. If the wait runs out, it should say so in the log, using text like "did not stop within", rather than hang. Two other approaches are available, and I reject both. One is to end the process abruptly once the window closes. That would skip orderly shutdown and hide jobs that are still running. The other is a D-Bus timeout alone. That would cover the key store but do nothing for a long amplitude analysis. The real problem is that no job sees the stop, so the stop has to reach every job.

The edge cases follow from that. A callback whose context object is already destroyed must not run. The test's `QObject context` on the stack covers this, because it dies before the app does. An analysis interrupted by quitting must not go on to report success. So after quitting, the log should never contain "Audio amplitude analysis complete". A key store read that is still blocked inside D-Bus may not be interruptible. Its owner then has to let it go without joining it, and without the process waiting on it at exit. I still need to check how the store's jobs are scheduled to confirm that part.

The hang only shows at process exit, so the test has to watch a whole process. `EveryJobStopsWithTheWindow` starts the test binary again with `--gtest_filter=Quitting.ChildProcess`. It sets `VELLORA_TEST_QUIT_CHILD` and points `DBUS_SESSION_BUS_ADDRESS` at a `QLocalServer` socket in a temporary directory. That server listens and never reads, so the connection succeeds but the handshake never completes. This mimics a store stuck behind an unlock prompt without depending on the machine's real bus. The parent waits up to 120 000 ms with merged output. It kills the child if the child is still alive and fails with the captured output. It also requires a normal exit with code 0. The child skips itself unless the variable is set, so a normal test run doesn't execute it directly.

Inside the child, I build a real `VelloraApp` with `ScriptedDesktopServices` and wait for the initial saves. I start both key store reads and queue an open-panel answer for a 960-second tone written by `test::makeTone`. Then I call `mediaLibrary().addFiles()`. The test waits until the media list is non-empty and `LogCapture` has seen "Analyzing audio amplitude". At that point it triggers the quit menu action and waits for the window to hide. Once the app scope ends, it checks the log for the absence of both the timeout message and the completion message, and flushes stdout so the parent gets the output.

Supporting pieces the test relies on are the app, media library and log capture headers, plus `QLocalServer` and `QProcess`. It also uses `std::chrono_literals` so it can pass 60s timeouts to `test::waitUntil`. That means `waitUntil` must accept a timeout argument, which I still need to confirm. The production side needs the stop-and-bounded-wait behaviour in both the analysis and key store owners, and it needs to log the timeout message when a wait runs out.